The fault-sweep tests take far too long in the AddressSanitizer build, where each recorded session runs roughly four times slower than in the plain build. They need to finish in reasonable time there, while the plain build keeps its current coverage and a requested full sweep still covers every position. The disk-failure sweep also ignores sampling entirely and always runs every save case, so it should be sampled the same way as the other sweeps.

Today `positions(n, count)` returns an even sample of `count` positions out of `n`, or every position when `QUINTELLE_FULL_SWEEP` is set. The step is 1 when the full sweep is asked for or when `n <= count`, and otherwise it is the rounded-up `n / count`. Sample sizes are tuned for the plain build, so under ASan, where everything runs several times slower, the same sweep costs far more. I'll cut the sample size when `__SANITIZE_ADDRESS__` is defined, dividing `count` by a compile-time share of 3 and keeping it at 1 otherwise. Doing it inside `positions` means every sweep that samples through it benefits without each test knowing about the build. The divided count must not reach zero, because the step calculation divides by `count`, so I clamp it to at least 1. The full-sweep variable still forces step 1, so a requested full sweep is unaffected.

`TheDiskFailsAtASave` builds its cases directly, two per save: one refusing the folder and one failing part-way. It never goes through `positions`, so it ignores the share. I'll collect those cases into a full list and pick entries with `positions(all.size(), all.size())`. In the plain build that keeps every case, and under ASan it keeps about a third, spread evenly across saves. Sharding then applies to that picked list as before. A check worth having is that the plain build still runs every disk case.